When a theme holds blocks that no maps and settings produce, the window and the command-line extract each warn in their own words, and the texts have drifted apart. Both places should give one and the same message: which file, why this may happen, and what comes back instead.

Today Form1::OpenTheme builds its own QStringLiteral when theme.inputs_exact is false. It says the window "shows the nearest maps and settings". RunExtract in the command-line tool has a separate string that ends "the nearest maps and settings are written". The two differ in punctuation and ending, and any wording fix has to be made twice. The window test also only checks that the message contains "changed.wtb", so drift goes unnoticed. I want one function in app/theme_start, UnmadeThemeNote, that takes the shown path and returns the full sentence. It should end "the nearest maps and settings come back instead", which fits both callers. It sits beside ToolResultLines and WindowResultLines, which already share words between the window and the tool.

The window passes the native-separator path, converted to std::string and back with QString::fromStdString. The tool passes theme_path as it is and adds "warning: " in front. The tests should pin the exact text on both sides. In the window test that means comparing against the native-separator path plus the sentence. In a new CLI test, I take a generated theme and set every cell's temperature to 45. The test expects that exact stderr line, exit code 0, and the usual four output files.